The command-line argument parser reports failures differently from the rest of the tool. It returns a bare bool and leaves the reason in a member string that callers must remember to read. Other helpers report failures as a result value that carries its own message. Parsing should do the same: on failure, return the reason with the result, and keep nothing on the parser object.

Today Arguments::Parse sets error_ and returns false in six places. These cover a single-dash word that is not "-", a flag given an inline value, a flag repeated, an unknown long option, a valued option repeated, and a valued option with no following word. Callers then have to call error() to learn why. The surrounding tool code, such as OpenWithPassword and the calendar option helpers, is moving to Result and ResultOf from store/Result.h. That leaves Parse as the odd one out, with its stateful error_ member. I'll make Parse return Result. Each failure becomes Result::Fail with exactly the same message text, and success becomes Result::Ok(). Then I'll drop error_ and error() from the header, include store/Result.h there, and reword the comment.

Keeping the message strings byte-for-byte matters, because RunCommand builds the user-visible text as message + ". " + usage. RunCommand should switch to checking ok() and reading Message(). Any other callers of error() also need a look. I could have kept the bool and added a Result getter, but that keeps the state. Returning the value lets a caller ignore nothing by accident. Parsing behaviour stays the same: a failure still leaves earlier flags and values already stored. Tests should pin each message and Ok for inputs such as "--" followed by dash words and a lone "-".